Every COM class in the code base writes its own QueryInterface, AddRef and Release. The registrar, its class factory, and a long tail of test objects, sinks, enumerators and factories all carry near-identical copies. The copies have already drifted apart. Some check for a null out-pointer and some do not. Some count with std::atomic and others with InterlockedIncrement. Factories that live for the whole process each fake their counts separately. The IUnknown plumbing should be written once and shared, so that every class behaves the same way and new classes only declare the interfaces they implement.

Today Registrar derives straight from IRegistrar. It hand-writes a QueryInterface that rejects a null out-pointer, answers IID_IUnknown and IID_IRegistrar, and AddRefs on success. Its count is a std::atomic<ULONG> starting at 1, and it deletes itself when the count reaches zero. RegistrarFactory is process-wide. Its AddRef returns 2 and its Release returns 1 without counting anything. Its QueryInterface hands out the IClassFactory pointer without an AddRef, which is harmless only because nothing is counted. The test classes repeat both patterns with small differences, such as a missing E_POINTER check or Interlocked calls on a volatile LONG.

I plan to put two templates in a shared header. Object<Interfaces...> maps each listed interface's IID, with IUnknown mapping to the first interface, and owns an atomic count starting at 1. UncountedObject<...> gives the same QueryInterface with fixed counts for static factories. Classes then inherit from the template and drop their own members, along with the <atomic> include. I prefer templates to a macro that pastes the old bodies, because each interface's IID has to come from its type. That is why the WBEM tests need a header supplying those IIDs. The delete has to reach the most-derived class, including classes with a private destructor, and Sink now sets its flag in its destructor instead of in Release. So the base destructor must be virtual, and the template must delete through it.

Tests should pin several things down. QueryInterface with a null out-pointer returns E_POINTER. IUnknown resolves to the first interface, and a second QueryInterface for IUnknown returns the same pointer. An unknown IID returns E_NOINTERFACE with the out-pointer cleared. Counts start at 1 and the last Release destroys the object, as the Sink release test checks. The registrar's replacement and script behaviour should stay unchanged.